The equivalence test that plays the same MIDI and parameter moves through the fast engine and the reference render path only covers held chords with parameter moves. Those cases are synthetic. Nothing checks how the engine behaves under real playing: repeated strikes and releases whose tails overlap, dense pitch-wheel and modulation-wheel streams like a hardware controller sends, several channels at once, and block sizes that are small or odd. The demo phrase the renderer already plays should also be among the cases. Any divergence between the two paths in these situations should show up as a failing case.

Right now the cases come from Played, which takes a chord index, a waveform index, a block size and some extra Moves. Each case is a held chord with parameter changes laid over it, plus one case of silence and a late note. EquivalenceCase can evidently hold a name, chord, waveform, block size, a duration and a list of EventAt MIDI events, next to the moves. So I can write the event streams directly and skip adding anything to Played.

What the current cases don't reach is event-driven behaviour. There are no note-offs arriving mid-block while other voices attack, no streams of wheel messages, and no multi-channel material. Block boundaries that cut through events in awkward places also go untested. Those are where a fast engine that batches or splits blocks could drift from the plain path.

I'll use three sources. The first is the renderer's demo phrase. It already exists in gorlan::render::demoPhraseInSeconds, so I include DemoPhrase.h and copy each event's timestamp and message into EventAt. That keeps the test tied to whatever the renderer really plays, and I don't have to maintain a second copy of it. The per-event loop suggests it returns a sequence of event holders with a message member, but I still need to check that the timestamps really are in seconds. The header comment describes it as a bass line, chord stabs and two wheel-shaped leads on three channels, which covers multi-channel playing.

The second is StruckChords: eight keys struck every 0.8 s and released 0.4 s later, for three strikes, moved up a semitone each time. That gives eight voices attacking at once, releasing together, and tails that overlap the next attack. I run it at block 128 with chord 1 and waveform 0. I also run it with chord 9 and waveform 5, whose case name suggests the Ma4711 chord with Sine2, at 512, so that a different voicing path is covered.

The third is SweptWheels: two notes with staggered onsets under a pitch wheel and the mod wheel (CC 1) moving on one sin(πt) shape. Both wheels step every 5 ms over 301 steps starting at 0.1 s. The pitch wheel bends up for the first half and down for the second, centred on 8192 with amplitude 8191. The amplitude keeps it inside 1..16383 without clamping. The last step, at 300, lands back on centre and zero mod. The note-offs at 1.6 and 1.7 s come at and after the sweep's end at 1.6 s. I run it at 256 and at 37. A prime block size means the 5 ms steps fall at a different offset inside every block.

The durations are 11.8 s for the demo phrase, and 2.6 and 2.2 s for the others. Each one has to leave room for the tails after the last event; I picked them by eye and should confirm the demo phrase's last event falls well before 11.8 s. The demo phrase is also run at 512 and 64, to check that block size doesn't matter for the real material. Each case should fail on its own name if the two processors diverge after the output stage.